The logging code quotes strings for display by reaching into the JSON error module's internal debug_string helper, which ties logging to the JSON layer's private details. That quoting should be a base facility both can use, and the JSON error output must stay exactly as it is.

Right now json::detail::debug_string builds the quoted form itself. It wraps the text in double quotes and escapes quote, backslash, newline, carriage return, tab and NUL. Any other byte below 0x20, and 0x7f, becomes "\u{%x}" through snprintf; everything else is copied through unchanged. The logger's quoted() calls that detail function, so it has to include json/error.h only to escape log text. I am moving the escaping into base/debug_text.h as quoted_debug_text, pointing the logger at it directly, and leaving debug_string as a one-line forward so JSON callers and their output stay the same. The alternative is to make the detail function public, but that would keep base-level code depending on the JSON module.

The moved code has to keep exactly the same escaping, including the lowercase hex and the braces. A test should pin quote and backslash, each named escape, a control byte such as 0x01, 0x7f, and a high byte (0x80 and above) that passes through unescaped. <cstdio> is probably no longer needed in the JSON error file.